The message fuzzer does not yet exercise the newly added handling of the exchange's own EDNS options: DNS cookies and the TCP keepalive idle time-out. Cookies are now read straight from raw datagrams and judged against what was sent, and dig-style output prints special lines for these options. All of this runs on untrusted server bytes, so the fuzzer should check that the raw-byte and decoded readings agree, that cookies are judged malformed purely by length, that the printed lines stay printable, and that the time-out stays within its range.

Right now the fuzz entry point decodes the input, checks the header counts, then runs CheckEdns, CheckDnssec and CheckPresentation. Nothing in it touches the session-options code, which the exchange, the UDP batch and the OPT pseudosection printing now all depend on. The batch calls AnswerCookieOf on the raw datagram before any full decode, so that byte-level reader is the part most exposed to malformed input. It needs the same data the decoder saw, which is why I pass the original bytes to the new check as a span next to the decoded message.

The invariants I want are narrow and tied to what the code promises. First, when the decoded message has an OPT record, AnswerCookieOf reports a cookie exactly when FindOption finds a cookie option. Without an OPT record I return early and skip the rest. Second, cookie validity depends on length alone. For each option I build a client cookie from the first eight bytes of its data. If the data is shorter I copy what is there and pad with zeros to eight bytes. I then call JudgeCookie with that option and require cvMalformed exactly when the length is under 8, strictly between 8 and 16, or over 40. Because the client part is taken from the option itself, a wrong client cookie never hides the length rule. I run this over every option, not only cookie options, so the judge is also fed arbitrary payloads.

Third, whatever SessionOptionLine returns for an option and its verdict must use only characters from 0x20 up to and below 0x7F. That text goes straight into terminal output, and the pseudosection now prefers it over the generic OptionLine. Fourth, KeepaliveTimeOut, when present, must not exceed 65535 * 100. The field is sixteen bits in hundreds of milliseconds, so the duration's count is probably in milliseconds. It is worth confirming the unit, because if it is in hundreds of milliseconds the bound is far too loose.

Beyond the calls themselves, the file needs includes for std::min and std::span, the session-options header and the option-text header from cli. The fuzzer build probably has to link that cli source, which I still need to check. Useful seed inputs would be cookie options of lengths 7, 8, 9, 16, 40 and 41, and keepalive options of length 2 alongside other lengths.